Two things about lossy sound files need pinning down. First, the check that recognises an MPEG or ADTS audio frame from a file's first bytes should require the full frame sync: all of the first eight bits and the top three of the next byte. Bytes that miss any of those bits must fall back to the kind the name suggests. Second, saving as Vorbis should follow the bit rate asked for, normally the rate of the file that was opened. Saving a modest rate at near-top quality makes files far larger than the user expects.

The sniffing cases in NamesAndFirstBytes already cover an ADTS header, an MPEG-1 layer III header, and a bit-rate index of 15, which is no frame. Nothing yet covers a header whose sync bits are almost right. I want two such cases under a .wav name, and both should come back as wav. In one, the first byte is 0xFE, so one of the first eight bits is missing. In the other, the first byte is 0xFF but the second is 0x1B, so the three top bits are clear. I still need to check that the frame-header test masks the second byte with 0xE0 and compares the whole 11 bits, not a looser mask. A loose check lets arbitrary data pass as MP3 and opens it through the wrong decoder.

For Vorbis, the format carries a bitRate, but the encoder probably maps it to a quality in coarse steps, rounding up to the next quality or ignoring it. A rate that falls between two qualities should give a quality between them, by interpolating, not by snapping to the higher one. To test this I encode one second of mono 44100 Hz noise, drawn from a seeded minstd_rand within ±8000 so the output is repeatable and actually costs bits. I save it at 60000 and at 250000 and expect the first file to be less than half the size of the second. A ratio tolerates encoder variation better than exact byte counts do.

The saving-format path depends on this. A reopened lossy file should report the rate it takes, so saving it back keeps roughly that size. An ogg that holds no frames has no meaningful rate and should report 0, so it gets a new file's default instead of a division by zero or a bogus figure. That edge case needs its own test alongside the others.